Taking a snapshot can hang, or time out and fail, while a channel is playing. The capture holds the channel's state lock while it waits for a picture from the media library. That library's message thread needs the same lock to deliver play messages. Capturing should not block those messages, and the snapshot's name should still come from a consistent read of the reported play time.

CatchPicture names the file after the play time in m_nCurTime, which is a bare atomic. It then calls TVPLAY_CatchPictureSyn inside a lock_guard on m_stateMutex, with kCaptureTimeoutMs as the limit. The capture waits for a picture from the port's thread. The message handler is also moving to take m_stateMutex, both for the play-time record and for the port check in EUIMSG_PLAY_STOP. So a capture made under the lock can deadlock against that thread until the timeout expires.

I will make the capture call without the lock and read the port through GetPort(). The name will come from GetCurTime(), which now reads the time record under the lock. The lock was protecting the port number from the calls that open and close ports. If a port closes in the meantime, the capture simply fails, because port numbers are not reused, and ret < 0 already covers that failure. A test should capture while EUIMSG_PLAY_INFO messages are arriving, and also while the port is closing. In both cases it should get a saved file or a clean false, never a hang.